The sources do not follow one consistent layout. Include blocks are only partly alphabetized. Some long calls and range-for headers run past the line width while others are wrapped. Trailing comments are aligned unevenly, and several one-line functions pack many statements together. Please bring the code into a single, formatter-consistent style with no change in behaviour, so that future reviews show only real changes.

In this file the system includes are split into two groups. The standard headers come first, and the POSIX ones (fcntl.h, sys/stat.h, unistd.h) follow. A formatter that sorts each include block puts all of them in one alphabetical run, so optional, tuple and utility move in among the POSIX headers. In mayReplace, the range-for over the two tuples (O_RDONLY with Problem::Unreadable and "read", O_WRONLY with Problem::WriteProtected and "written") is wrapped by aligning under the opening brace. The refused call is wrapped the same way, and its message argument runs past the width. I rewrap both with the formatter's usual continuation indent and keep every expression unchanged. The errno test for EACCES or EPERM, writeProblem, the message text and the close of the descriptor all stay as they are.

The same pass touches other files as well. It sorts includes, aligns the comments on the Problem enum, splits packed one-line functions in the test doubles and rewraps long test assertions. It also joins the short soundFile body onto one line. None of this changes behaviour, so I add no new test. The existing suite should pass as before, and a formatter check run over the tree should then report nothing.